Each row in the task table builds its mark labels by loading a QML file by URL through the shared view-part cache. That ties the row to a resource path and to QML engine setup. Mark labels should be created through one dedicated factory that other code can reuse, and they should come out the same as they do today.

Today TaskTableRow::markText creates a mark's label lazily, on first use. It looks up the QML engine with qmlEngine(this). It fetches the shared component for "qrc:/Sovra/Todos/TaskMarkText.qml" and calls makeViewPart with the row's context. If there is no engine, the slot stays null. The row therefore knows a resource URL and the wiring details. Any other place that needs a mark text would have to copy that code, and a move or rename of the QML would break it silently at runtime.

I want to pull this into a TaskMarkText header that offers a single creation call taking the row as parent. The lazy check on m_labels[which] stays as it is. The new helper has to keep the same behaviour when no engine is present, which probably means returning null, because callers already accept a null label. Other uses of that QML URL still need a look. A test should check that markText returns the same item on repeated calls. It should also check that the item is parented to the row, and that each Label slot gets its own item.